The options page has no working way to set the look of the study display. Users cannot choose the background colours of the display and control panels, or the colours and fonts of the word, phonetic and definition labels. Any such choice would not survive a restart either. What is wanted is for appearance settings chosen on the options page to show up in the display at once, to be restored at startup, and to be saved on exit. The entry editor's phonetic fields should follow the display's phonetic typeface so the two stay consistent.

In the main window today, connectSubsystems wires the options page's dictionary-management and web-search tabs to openPage, but nothing from any appearance tab reaches the display. DisplayPage sets up its label fonts in its constructor and hard-codes the phonetic label to prefer the DFPhonetic family. There is no hook for changing colours or fonts later. SaveINIFile writes the window geometry and state but nothing about the display's look, so no change could persist. DisplayPage is gaining applyAppearance and currentAppearance, which handle the panel backgrounds and the three labels and restack the labels. The main window just needs to route events into them.

I'll connect the appearance tab's pageRequested to openPage, matching the other tabs. I'll also connect its displayAppearanceChanged signal to a lambda that calls m_displayPage->applyAppearance and then passes the phonetic label's resulting font to m_editorPage->setPhoneticFont. I read the font back from StandWinYinBiao() rather than building it from the appearance struct. That way the editor gets exactly what the display ended up with, including the fallback families. The lambda's context object is m_displayPage, so the connection goes away with the page. In SetMainWin I'll call appearanceTab()->load() after SetWindowsState and before splitDisplay. The saved colours then apply before the display is split, and the tab's swatches also get their values. In SaveINIFile I'll write m_displayPage->currentAppearance() through appearance::writeDisplayColors next to the geometry keys.

A test should save a non-default appearance, restart, and check that the display and swatches come back the same. It should also check that changing the phonetic font updates the editor's phonetic fields. One thing still to check is whether load() itself emits displayAppearanceChanged. If it doesn't, the editor would keep its default phonetic font after startup.